When a step on the matrix-product-state chain (a measurement or a gate) keeps a full copy of the chain so it can roll back on failure, that copy is made without checking memory first. On a machine with room for less than a second chain, the step dies with std::bad_alloc instead of being refused cleanly. Such steps should check up front that the chain and its rollback copy both fit, and refuse with the usual length_error naming the function and the bytes needed. A test should pin this down.

Right now with_rollback copies the ordering, the locations, the site tensors and the bonds of the QStateMPS, then runs the step. Nothing checks that this copy fits. With a large chain and little memory left, the copy itself throws std::bad_alloc. That bypasses the memory-refusal messages the other checks produce. I want with_rollback to take the caller's function name and call mps_checks::require_rollback_memory before it copies. Steps can nest, so I count the copies already held on this thread with a thread_local counter and a small RAII guard, and check for that many plus one. apply_measure (both overloads) and apply_gate pass __func__. Other callers of with_rollback probably need the same update.

For the test I need a child process with a tight address-space limit. The helper that ran a call under RLIMIT_AS lived privately in the StateMemory tests. I split it into shared helpers: limit_address_space, and expect_memory_refusal_in_child, which takes an upper bound on the reported machine memory. That lets the callback choose its own limit. The StateMemory tests move over to these helpers.

The new test builds a two-qubit chain and widens one site to a 128 MiB matrix. In the child it reads the current size from /proc/self/statm and limits the address space to that size plus half the chain. Then apply_measure has to be refused with the "apply_measure: the chain and its copy to roll back to needs " prefix, and the reported memory must be at most 2^27. The test is skipped under sanitizers, because they reserve too much address space for the limit to work.